The headless platform has no way to wait for events. Its message loop can only poll or sleep for fixed spans. A pass cannot sleep until the next timer is due and wake early when another thread posts a message. Tests also cannot check how long timers have left or how a real wait behaves. I want a wait that ends at the requested millisecond, or as soon as a message is posted from any thread, including one posted just before the wait began. Tests for the window layer should cover both the timer countdown and this real-clock wait.

Right now the timer test sets a 100 ms timer, advances the fake clock 100 ms in one step, and checks that WM_TIMER comes only when the queue is empty. Nothing in the window layer reports how long until a timer is due. A message_post only pushes onto the queue under queue_lock, so a sleeping thread cannot learn that something arrived. With the new timers_due_in, the test should also check that it reports WAIT_NO_LIMIT when no timer is set. It should then count down: advance 30 and expect 70, advance 70 more and expect 0.

For cross-thread wakeup I use an eventfd that every post writes to, and wait_events ppolls it until the clock's tick. This beats a condition variable, because the fd can later join host descriptors in one poll. The wait clears the signal after it returns, not before. That way a post made before the wait ends the wait at once and no wakeup is lost. Because of that ordering, the new test must first clear whatever earlier tests posted. Otherwise the first real wait would return immediately.

The real-clock test builds its own headless_platform, not the fake one. It waits 20 ms and expects at least 20 ms to pass. It then posts and waits with a huge 600000 ms limit, which must return at once. Finally a second thread sleeps 50 ms, posts, and must end the wait. The whole run should stay well under 300000 ms, so only a lost post would reach the limits. Draining should then show exactly two WM_USER messages. The test needs std::thread.